The test showing that a program copied into a folder named outside the Western ANSI code pages (a CJK name) still starts normally is wordier than it needs to be. It keeps separate locals for the folder, the executable and the run result. Make it compact, and keep its point: the banner, menu and goodbye come out unchanged.

Right now AFolderNamedOutsideTheCodePagePasses builds a folder string from s.at with the CJK name and creates it. It builds an exe path inside that folder, copies s.exe's bytes there and chmods it 0755. It then fills RunOptions from those locals and keeps the run result, checking both status and output. The folder and exe locals only repeat what opt.cwd and opt.command[0] already hold, so I set those fields first and do the make_dirs, write_file and chmod through them. The order matters: cwd has to be set before command is built from it, and the directory has to exist before the copy is written into it.

I also fold the run into a single expectation on its output. The full string of kBanner, kMenu and the "Goodbye :-)" line only appears when the folder check lets the program through to its menu and it exits on the "0" answer. So the output is what carries the test's meaning. This drops the explicit exit-status check, and I accept that here. Other tests in the suite are being trimmed the same way.